The files and text commands each duplicate the handling of --add-to, writing the "add to existing index" check box and path into settings separately. Meanwhile keywords quietly accepts --add-to and --idx, though it writes no index file. Handle --add-to in one shared place and reject it for keywords.

Today, FileIndexSettings in this file calls SettingsFromAssignments, then checks line.addToIndexPath. If it is set, it writes "dkt_integrieren" as 1 and "dkt_index" as the path. The text command's SettingsFrom repeats the same pattern with "kt_integrieren" and "kt_index". The only difference between the two is the pair of control names. RunKeywordsCommand uses plain SettingsFromAssignments, so --add-to is ignored there without any error. I will fold the --add-to step into the shared helper, renamed SettingsFromArguments. It takes an optional pair of control names, and keywords passes std::nullopt. I prefer this to adding a third copy, or a bool plus a prefix, because spelling the names out keeps them easy to find.

The order stays the same: defaults, then --config files, then --set, then --add-to. So --add-to still overrides a --set of the same controls. Argument checking should reject --add-to and --idx for keywords. Tests should check that files and text still set both controls, that omitting --add-to leaves them untouched, and that keywords with --add-to gives a usage error.